The covering search reduces a fixed number of rows only by simulated annealing, in the style of Nurmela and Östergård. For the pure t-part of a problem, a tabu search that uses the same swap moves is often a strong alternative, and we want it available as an option on the search task. The option should be off by default, so current results do not change. It should reach the same row counts on the existing test coverings, and the benchmark should report both methods side by side so they can be compared.

Today the test feeds v, k, t, lambda and a target row count into Abdeckungssuche, shrinks a greedy covering with verkleinern, and checks the result in two ways: the number of rows and the popcount of each block, and then AbdeckungErfuellt on the rows. The search has a single strategy, the annealing inside loese. I am adding a tabu setting to Suchaufgabe. When it is positive, and m is 0 and t is above 0, loese hands off to loeseTabu. Each step of loeseTabu picks a random unmet t-set. It considers only rows that already hold t−1 of its points, takes the best swap by aenderungT, and breaks ties at random. Once a point has come into a row, it is locked there for about dauer steps plus a small random extra. A locked move is still allowed if it would beat the best cost found so far. I prefer this to tuning the annealing band with tStart and tEnde, because the move neighbourhood stays exactly the same. Only the acceptance rule changes.

The test needs a column for tabu. The existing three rows get 0 and run as before. The same three workloads are added again with tabu set: 1 for the Fano plane and for C(10,4,3), and 2 for C(12,6,3) with lambda 2. That last case matters because the locking must not stop a t-set from being covered twice.

I don't want to rest on AbdeckungErfuellt alone, since it might share assumptions with the search. So I also count every t-subset of the v points directly and require each to sit in at least lambda blocks. I walk the subsets with Gosper's hack, starting at (1<<t)−1 and stopping at 1<<v. A failure message names the set and its count. The benchmark also loops over tabu 0 and 1 and prints the method name on each line.